Loading the same scene twice should not pile up tuning handlers. Today nothing pins down that a reload removes the floor's parameter links before it adds its own. The floor and glass reload test should check that the handler count for each key, including the floor's blur, stays the same across a repeated load.

The FloorGlass test that checks a second load keeps nothing of the first currently loads, renders, then loads a changed scene and inspects the floor mirrors. It never counts the tuning handlers, so a reload that left the old "Materials.Floor.Blur" handler in place next to the new one would go unnoticed. That would show up only as a doubled callback at update time. TuningControl now has CountParameterLinks, which gives the handler count per name, and the shared test utility has SameLinkCounts, which reports each key whose count changed. I use both here, the same way the water block test does.

After the first load and render I take a snapshot and assert that the blur key is present. Then I load the same scene again and assert that every key's count matches the snapshot, and that the blur key still has exactly one handler. Reloading the identical scene matters: it makes the counts directly comparable. The existing check with the changed scene stays as it is. This test file also needs the map header.